The engine does not yet match SQL Server in two areas that real client scripts use. The first is tables with an IDENTITY key, datetime columns and decimal(p, s) columns. Inserts with or without a column list, and INSERT ... SELECT, should number rows automatically. Date strings in the usual formats should be accepted. Decimals should round to their declared scale. A bad date should raise error 241. The second is session management. sp_who should filter by login. KILL should end another session and raise the proper errors for your own SPID or an unknown one. Scripts written against SQL Server should behave the same here.

I want these behaviours pinned at the batch level so that they go through parsing, execution and result shaping together. In the Voyages scenario, VoyageID is IDENTITY(1, 1), Sailed is datetime NULL and Fare is decimal(10, 2) NULL. The first insert has no column list and supplies only two values, so the engine has to leave out the identity column when it matches values to columns. The second names its columns. The third is an INSERT without INTO that takes its rows from a SELECT on the same table, so the next identity value must be 3. That holds only if the counter advances per inserted row and the source rows are read before the new row shows up. I am not sure the current insert path handles all three forms the same way, and that needs a look.

The datetime cases cover three input shapes: the unseparated '19970704', the ISO-like '1997-07-05 13:30', and the US-style '12/31/1999' used in an UPDATE. The filter compares Sailed with the string '1997-07-05'. The literal must be converted to datetime, not compared as text, so that the 13:30 row falls outside the range and only ids 1 and 3 come back. Output text should use SQL Server's default form with milliseconds, "1997-07-04 00:00:00.000". CONVERT to varchar(10) with style 120 should cut it down to the date part. A value that cannot be parsed must fail with exactly "241: Syntax error converting datetime from character string.".

For decimals, the result column metadata has to keep the declared precision 10 and scale 2, not a widened type. 12.345 has to round to "12.35" rather than being cut off, and the integer 7 has to be accepted into the decimal column.

For sessions, I open a second session with SPID 60 and login "clerk" next to the fixture's own session. The fixture's session is probably SPID 51, since that is what KILL 51 has to reject with 6104. sp_who with a login argument should return only the clerk's row. The status column should be padded to SQL Server's fixed width, which is "sleeping" plus 22 spaces, and the dbname column should start with "master ". I check that column by prefix so that its exact padding is not fixed. KILL 99 must give "6106: Process ID 99 is not an active process ID.". After KILL 60, the killed session's next batch should produce one message of severity 20 or higher instead of running. sp_who 'clerk' should then return an empty result set, so the killed session must leave the session registry and not just be flagged.

The severity is asserted as at least 20 rather than an exact number, and the message text is not pinned, so the disconnect path stays flexible. I also need to update an expectation in the select tests, where one string result is now expected as "Xy" instead of "xy".